A close or /stop request from another process is meant to end a busy frame quickly. The renderer only checks for that request after every so many objects. So a frame made of few but very costly objects, such as large squares filled with smoothed bitmaps, can keep the player running for seconds. The player should stop within about a second however the frame's cost is divided, and the test should cover that kind of frame.

Today Renderer::Spend asks interrupted_ only when sinceAsked_ reaches 64, so the check is counted in objects, not in work. The busy movie in StopAndCloseEndItDuringABusyFrame is SpriteFanOut(14), which is many cheap squares, so it reaches the 64-object check often. It never exercises a frame where each object costs a lot. With full-screen bitmap fills under a colour transform, 64 objects can take far longer than a second before the request is even seen. The fix is to also ask once spent_ plus raster_.work() has grown by kWorkBetweenAsks since the last ask. The object count stays in place, because cheap frames are already served well by it.

askedAt_ records the work done at the last ask. Begin has to reset it alongside sinceAsked_. The test's busy movie becomes SlowFillFanOut(14), which is 16,384 stage-sized bitmap-filled squares ended only by the budget. The test keeps its bound: the busy player may take at most a second longer than the plain one, for both /stop and a window close. The comment above the test should describe the new movie.